When a glTF scene is played with `--scene FILE --watch`, saving an unrelated file in the scene's folder, such as a screenshot or an editor backup next to the `.gltf`, should not make the player reload. A save of a file the scene actually reads, like its `.bin` buffer, should reload it exactly once. That reload should be announced once, in the log and on stderr, with the scene's full path. Import notes that are the same as the ones printed at start-up should not be printed again. This keeps the feedback loop honest and the console readable while authoring.

This test file already exercises live editing. `waitFor` polls a file for some text while the player runs. `save` writes a `.new` file and renames it over the target, the way many editors do. An existing test checks that a saved production file is checked and played without a restart. Nothing yet covers a watched scene. The behaviour I want to pin down needs to separate three things: a save that matters, saves that do not, and what gets said about them.

The player has to scope its watching to the scene's own inputs. That means the `.gltf` itself plus whatever it references, such as the `.bin` buffer and the textures. It should not react to any event in the directory. Watching the whole folder and reloading on every change is the obvious shortcut, but it reloads for screenshots and `.bak` files. A plain time-based debounce would not fix that either; it would only delay the wrong reload. The rename-style save also produces more than one filesystem event for a single logical save, so one save must still come out as one reload. The notes the import prints, like "not carried: lights are recorded", need to be remembered and compared on reload. Only a changed set should be printed again. That part of the player still needs a close look, since the watcher and the scene import may not keep that state today.

For the test, I copy `scene-keys.gltf`, `scene-keys.bin` and `checker.png` into a `scene` subfolder of a scratch dir. I run `veltro12` there with `--no-dialog --windowed --size 256x192 --log --scene scene/scene-keys.gltf --watch --loop 0 3`, with stderr sent to `errors.txt`. Once the log says "watching for saved files: ", I save a `screenshot.png` and a `scene-keys.gltf.bak` beside the scene. Then I wait 1500 ms so a wrong reload has time to happen. Only after that do I re-save the `.bin` unchanged, and wait for "veltro12: reloaded: " on stderr. After that the player gets SIGTERM and is reaped.

The assertions use a small `countOf` helper that counts occurrences of a substring. The log must contain "reloaded: " exactly once, which catches both the reloads for the decoy files and a doubled reload from the rename. Stderr must name the absolute scene path, "veltro12: reloaded: " followed by the resolved path of `scene/scene-keys.gltf` and a newline. That shows the relative `--scene` argument is reported in resolved form. The lights note must appear exactly once.

The test is skipped without a display, like the others here. I assert `watching` before anything else, so a player that never got going fails clearly and prints its errors.